The face index is about to keep each font file's inode with its record, which means the fonts table gains a column and the schema version goes up. Today any version other than the current one throws away every face record and rebuilds the table, so every user would have all their faces read again at the next start, just for one new field. An index from the immediately previous version should keep its records: they should read with the inode as not known, and new saves should fill it in. Other versions should still be rebuilt as they are now.

Right now `migrate()` reads `schema_version` as a const optional and compares it with `FontRecordFields::schemaVersion`. Anything that does not match, or whose table cannot take `insertFontStatement()`, counts as not current, and the face records get dropped and made again. That is fine when columns are reshuffled. It is wasteful when the only difference is a column appended at the end that an old row can simply lack. With `fileInode` joining the field tuple and the version moving from 3 to 4, a version-3 table is exactly that case.

My plan is to upgrade in place before the fit check runs. Version becomes mutable. When it equals `addedColumnsSince` and the table looks like a real records table (I probe `ps_name`), I open a `BEGIN IMMEDIATE` transaction. For each name in `addedColumns`, I probe whether the column already exists and run `ALTER TABLE fonts ADD COLUMN … INTEGER` only if it does not. The probe means a half-upgraded table, or a column that is already there, is not an error. If every step succeeds, I write the new version into meta and commit. Only then does the local version move forward. On any failure I roll back and leave the version at 3, and the existing path rebuilds the table as before. Because the later `recordsFit` check still runs after the upgrade, a table that gained the column but still does not fit the insert falls through to the rebuild. I am not inventing a general migration framework. One "previous version gains columns" step keeps every other version on the drop-and-remake path that the tests already cover.

The record side has to treat the new column kindly. An added column is NULL in old rows, and 0 has to mean "not known". So the new field kind binds and reads exactly like `bits`. In `bindRecord` and `readRecord` I extend the `bits` branches to take the new kind as well. Reading with `integer64` probably turns NULL into 0, which matches the intended meaning. The JSON and hash handling of the new kind lives with the field definitions, and that part still needs a look to be sure an old record hashes as it did.

Separately, `FileIdentity::of` currently calls `stat` itself and builds size and mtime from `st_mtim`. Since the same file stamp is now needed elsewhere, probably with the inode, I route it through `FileStamp::of` and take `size` and `mtime` from that. The empty-path and regular-file checks should then live in that helper, and I need to confirm they do.

Tests need to change. The fresh-database expectations move to "4", and the other-version cases use 4 and "+4". Version 2, a missing version and "abc" should still empty the records. The new test stores a record with an inode, drops the `inode` column, sets the version to 3 and reopens. It should then see version 4, the record loaded with inode 0, and a later `replaceAll` with an inode round-tripping.